Several record tests claim that nothing reaches the database: a discarded insert, an unchanged edit dropped by a cursor move, a failed post, a post to a vanished row. Today they only count rows with a query, and a write of identical values or to other rows would still pass. The state-change check also only asks for "at least six" signals, so extra, missing or reordered transitions go unnoticed. I want these tests to prove the database file is untouched in those cases, and to pin the exact order of states the query goes through, so regressions in write suppression or state handling fail loudly.

Right now the tests in this file judge "nothing written" by running count queries through dm->ADOConnection1. That only checks the rows I thought to ask about. If close() on a pending insert, or a cursor move over an unchanged edit, issued an UPDATE that wrote back the same values, or touched a row the count does not look at, every assertion would still hold. stateTransitions is weaker still: it checks that the states spy saw at least six signals, which says nothing about which states came or in what order.

The helper file now offers fileSnapshot(path), which reads the database file and its -journal companion, when present, into one byte array. A byte comparison of ws->housePath() before and after the operation is the most direct proof that no write happened, and it does not depend on guessing which rows a stray write could hit. Taking the journal too means a transaction left open or half done also shows up. I prefer this to adding more count queries, which would only widen the guesswork. I also prefer it to a hook in the query class, because the tests would then trust the code under test to report on itself.

Where to snapshot matters. In stateTransitions I take it after the earlier post has gone through and been counted, right before q->insert(), and compare after q->close(), since the discard is the claim. In cursorMovePostsChangedRow the snapshot comes after the changed row was posted by next(), so only the unchanged edit plus first() is under test. In failedPostKeepsBufferAndDatabase I snapshot after the buffer is filled and compare straight after the failed post. In postOfVanishedRowKeepsBuffer the other connection deletes the row before the snapshot, so that delete is part of the baseline. The final comparison sits after q->close(), so it covers the failed post, whatever the test does in between, and the close that drops the pending edit. Reads probably leave the file bytes alone; if a read ever changed them, these comparisons would catch that too, and I would want to know.

For the states, I turn each spy entry's first argument into a QueryState and compare the whole list: Browsing, Editing, Browsing, Inserting, Closed, Browsing, Editing, Closed. This fixes details the old bound hid. Discarding an insert goes straight from Inserting to Closed with no Browsing between. Replacing the SQL text while editing goes straight from Editing to Closed. The first three entries come from the earlier part of the test, so that part needs a look to confirm the order matches what it does.

The same idea belongs in the data-aware control tests in the other file. There a read-only control plus a row click must leave the file alone, and a control edit must not write before the move. Those assertions are added alongside. Together the tests should pin an identical file across each "not written" path and an exact transition sequence.